The flat core headers are being split into subdirectories (hub, base, hosting). This hub test, which runs against the demo gateway, has to follow the new include locations. It also has to follow the updated gateway shutdown helper signature so it keeps compiling and running with the rest of the suite.

The test currently includes "core/hub.h" and "core/texts.h". Those headers now live under core/hub/ and core/base/. The readiness handling the test relies on through ready.value().port probably comes from a new core/hosting/readiness.h, so I include that directly rather than counting on it arriving transitively. The tx alias to qv::texts::hub and the rest of the test body stay as they are. Only include paths change, not namespaces.

The fake-gateway harness's gw::shutdown now takes a third argument, apparently a string. I pass an empty string, which I assume keeps the old behaviour, but I still need to check what the parameter means in the harness. I keep the 15-second timeout. Other tests calling gw::shutdown or including the old header paths probably need the same update. The test itself should still confirm that after the rotated token is re-read, token_reread_wanted() is false and the last log entry is kPollRecovered.